The test helper that starts a new template only types the name and presses Enter once, so the rest of the header (motive 1, the user's own deposit) is never filled in. Tests that build lines on a new template should walk the whole header the way a user does, and should fail if any message appears along the way.

Right now NuevaPlantilla puts the focus on TxtFields(0), types the name, presses Enter once, then checks EsNuevo and that the grid is enabled. It never goes through the other header fields. A user moves from field to field with Enter, filling motive 1 and accepting the default deposit, until the focus leaves the header. I want the helper to do the same: keep pressing Enter while the focus name starts with "TxtFields(". If the current field's DataField is IdMotivoStock and it is empty, type "1" first. I read the index from the focus name. That only works for single-digit indices, which is fine since MarcaValidacion has five slots. I cap the loop at 5 presses so a field that keeps the focus cannot hang the test.

Pressing Enter validates each field, and leaving it can validate it again. That would give double messages. So CampoValida clears MarcaValidacion for the field it checks, and Inicializa empties the marks on reset. The test should record how many script messages exist at the start and assert that none appear while the header is filled. It should print the joined messages if the assert fails.